On a fresh account the user folder does not exist yet, so the first attempt to save a user file fails and the user is told the file could not be written. The first save of any kind should create the folder, including missing parents. When the folder truly cannot be made, that should be reported as its own result.

Today SaveUserFile checks the name, then takes a QFileInfo of the folder. If the folder is empty or not a directory, it returns NotWritten. That lumps "folder missing" together with "file could not be written", so a fresh account can never save its first file. The straightforward fix is to call QDir().mkpath(folder) before the folder check. mkpath also makes the missing parents, which matters when the user folder sits several levels under a path that is not there yet. I keep the isDir check afterwards in case mkpath reports success but the path is not a directory. I add a NoFolder result so a folder that cannot be made is told apart from an unwritable file. The header comment needs to say that the folder is made.

TUserSave::OKbtnClick has to handle NoFolder the same way as NotWritten. The OnNotWritten comment should describe a folder that cannot be made rather than a missing one. Tests should cover several cases:
- a first save of every kind into a nonexistent nested folder succeeds, and the scan then finds the file;
- an empty path, a plain file, or a path under a plain file yields NoFolder, and the plain file stays untouched;
- a directory with the target's name still gives NotWritten;
- the dialog accepts a missing folder and reports one that cannot be made.